Inflating a compressed file made of many blocks is slow, because the output buffer keeps regrowing as each block is appended. The output should be sized sensibly, using the header's declared total size where it is within the limit, without ever allocating past that limit.

Right now inflateBlocks skips the 4-byte total size in the header and grows `out` with `resize(start + rawSize)` for each block. Since only blocks decide what goes into the output, I still won't trust that field for correctness. But it's a good hint for an initial reserve. I'll read it with memcpy, since the pointer may not be aligned, and reserve `min(limit, declared)`. That way a huge or malicious value can't make me reserve past the limit, and an understated one does no harm. On many systems a large reserve only commits pages as blocks write to them, though I'd call that probable, not certain.

When the declared size is too small, growth becomes my job. Before each resize, if `start + rawSize` exceeds capacity, I reserve the larger of doubling and the exact need, capped at `limit`. The existing limit check already rejects totals above `limit`, so the cap never falls short. Tests should cover four things: files whose declared size is smaller, larger, or zero compared with the real output should still inflate identically, and the limit error text should stay unchanged.